Opening a dialog on a large image feels slow. Before any window appears, the dialog first makes a private copy of the host's whole pixel array, and the user waits for that. Dialogs that take a second image then wait again when the result button is pressed, because the result has to be allocated in fresh memory. The copy should happen while the dialog is being built, so opening is quicker. No thread may outlive the opening, a run, or the library being unloaded, and every reader of the copy must still see the complete copy.

Today ImageRun::CopyHostImage copies the host's array synchronously, and both ModalDialog::Open and PointPickingDialog::Prepare call it before any window exists. ModalDialog also builds its preview from WorkCopy, so the preview has to wait for the copy as well. I want the copy to run on a thread of its own. Since the host is still inside its call, its array cannot change in the meantime, which means the preview can sample HostImage instead: the pixels are the same. WorkCopy, ReleaseCopy and the destructor each wait for the copy first, so no reader ever sees a partial copy and no thread touches a block after it is freed. The copy constructor and copy assignment stay default, because dialogs assign Run = run.

The ordering of members matters. ImageRun copies share the background job through a shared_ptr, and that member is declared before copy_. When one run is assigned over another, the pending pointer is therefore replaced before the block, and waiting on the shared job covers every copy. The point-picking dialogs stay open waiting for clicks, so their Opened has to call FinishCopy. That way the copy thread ends before the opening returns and does not linger until the library unloads. RestoreHostImage probably needs to finish the copy before it writes back; I still need to check that.

TwoImageDialog should also allocate the result block when a matching second image arrives, and touch its pages with the pool's threads by copying the first image into it. It must let the block go on cancel, on a size mismatch, and after delivery. The thread test should assert three things: the point-picking tools' openings leave no extra thread, the merge starts the pool once given a second image, and unloading the library ends it.